Under umask 0, the files the modem list updater and Qt's file dialogs write already end up readable only by the user. The folders that hold them do not. When the updater copies the shipped Update folder into the user's folder, the copies and the user's folder keep the wide-open modes they were made with. On a first run, the configuration folder Qt creates for its dialog settings file, and any missing parents, is open to everyone too. These folders should belong to the user alone, whatever the umask or the shipped modes. The tests should cover this without touching the real settings file.

Today both tests in PrivateFileModes check only file modes. The updater test builds a shipped tree under umask 0, lets the config manager copy it into the user's folder, and expects each copied file to be 0600. The dialog test finds PanelSettingsFile::path(), deletes whatever is there, opens a dialog, closes it with Escape, and expects the settings file to be 0600. Neither asks about the folders along the way. So a folder created by mkpath under umask 0, or one that copies the shipped 0777 mode, slips through even though the files inside it are tightened.

The fix probably lives where the copy and the dialog-settings handling create folders. Each folder they make should end up 0700, whether it is the user's folder, its Update folder, or the configuration folder and the parents Qt makes on a first run. In the tests I first want to pin down that the shipped Update folder really is 0777. That proves the umask-0 setup took effect and that the user's 0700 does not just inherit a tight source. Then I expect both the user's folder and its Update folder to be 0700.

The dialog test needs a real first run: a configuration folder that does not exist yet, with a missing parent above it. Deleting the user's real QtProject.conf, as the test does now, neither creates that situation nor stays harmless. I would rather point QSettings' user scope at a folder inside the QTemporaryDir. I will use a nested "first-run/config" path so that two levels have to be created. Setting the path for both NativeFormat and IniFormat covers whichever one PanelSettingsFile resolves through. A small RAII holder records the old folder, taken as the absolute path of the current PanelSettingsFile::path(), and puts it back in its destructor, so a failed ASSERT cannot leave later tests pointing at a deleted temp dir.

Before opening the dialog I assert two things. The settings path must now be exactly configFolder plus "/QtProject.conf", which shows the redirect worked and PanelSettingsFile follows QSettings. And "first-run" must not exist yet, so the run really starts from nothing. The UmaskZero guard has to be in place after the redirect but before the dialog runs, so that the folders are created under umask 0.

After Escape, the test keeps its existing checks: the file exists, it is 0600, and Qt still reads its FileDialog group. It then adds that both configFolder and first-run are 0700. I should check whether anything other than the file dialog creates the settings folder earlier, such as an earlier QSettings sync. If something does, the parent mode would depend on that code rather than on the new handling.